Exporting a long refuelling list to a TXT file gives no sign of progress, and it cannot be stopped partway. This is unlike the CSV and Excel exports, which now run as long operations with progress. The TXT export should report its progress row by row too, so that the user sees it moving and a long export can be cancelled cleanly.

TxtExportLines builds the title block and the header line, then loops over the rows. For each row it makes the fields with ListExportFields, and in tank volume check mode it marks the checked row. The loop never reports anything, so a caller running it as a long operation cannot show progress or stop between rows. The CSV path already reports progress through RowStep, and the workbooks do it through an ExcelProgress callback. I want the TXT builder to fit the same pattern while staying free of GUI and long-operation dependencies.

I'll give the function a RowProgress parameter, a std::function taking how many rows are done and the total, declared in the header with an empty default. That way existing callers and tests compile unchanged. The callback is called before each row with the count done so far, and it is skipped when empty. The caller, probably the TXT export command, still needs to pass RowStep, which goes through LongOperation and can stop between rows. A test should check two things: with a recording callback, the first call is (0, n) and the last is (n-1, n), with one call per row; and an empty list causes no calls.